Each module that holds a current service, such as the analysis dialogs, Vord dialogs, UI service and object browser, repeats the same hand-written function-local static wrapper around its ServiceSlot. I want that boilerplate removed so every module gets its slot the same way. The per-plug-in isolation must be kept.

Right now this module defines State() in an anonymous namespace. It holds a function-local static ServiceSlot<AnalysisDialogs, QtAnalysisDialogs, ScriptedAnalysisDialogs>, and Dialogs, SetDialogs and ResetDialogs forward to it. The Vord dialogs, UI and browser modules have copies of the same wrapper that differ only in their template arguments. I'll move that static into ServiceSlot itself as a static Instance(). Each module then keeps only a local alias, such as DialogsSlot, and calls DialogsSlot::Instance().

A static member of a template lives once per instantiation, not once per translation unit. So the separation between libraries now rests on symbols being hidden per library, and the header comment should say so. Two modules that instantiate ServiceSlot with identical arguments inside one library would share a slot. Distinct service types avoid that.

Behaviour should stay the same: Get still prefers the caller's service, then the Qt default, then the scripted default, and Reset clears the override. A test should set the dialogs, check that Dialogs() returns them, reset, and check that the default comes back. Another case should check that slots of different service kinds don't interfere with each other.